The sw53115 `arl` tool has no way to look up one MAC address; the only options are dumping the whole table or a raw read. It also says too little when something goes wrong. A malformed command is rejected without saying which word is at fault. An unknown command prints the usage but still exits 0. `arl mdel` of an address that is not in the table reports success.

Wanted:
- `arl get [VID] MAC [--json]` prints that one entry in the same layout `arl show` uses, or fails with "no entry for …".
- `mdel` of an absent entry fails the same way.
- Every malformed command prints exactly one `sw53115: arl …` line on stderr.
- Usage errors exit 2, while `-h` and `--help` still exit 0.

Scripts need these exit codes and messages to tell a typo from a missing entry.

Today each command has its own small parse function, such as parse_read and parse_write. Each one chains str2uint and str2mac calls and returns -1 on the first failure. That gives the caller nothing to tell the user about which word failed. A malformed line comes back as ARL_CMD_MALFORMED, and probably nothing reaches stderr beyond the usage text. In sw53115_main, "ARL" and "foo read …" print the short usage and return 0, and "arl read 0011223344" returns 0 after the ARL usage. On the library side, a delete of an absent entry counts as done, so `arl mdel` on a missing MAC returns ARL_CMD_DONE and prints nothing.

The root cause is that parsing and the table operations both throw away the reason for failing. I want arl_parse to fill an error buffer that the caller prints as one line. Rather than keep eight hand-written parsers and add messages to each, I'll describe the commands in a table. Each entry holds the command word, the op, a string of argument codes, options for a leading VID and a trailing --json, and the usage phrase the message quotes. Each argument code maps to a name like MAC, VID or TC and to its maximum value. One loop can then say "bad VID '…'" or name the missing argument the same way for every command. "search port PORT" needs its own form because it is really a show filtered by port.

For `get`, the library side gains brcm53115_lookup_arl_tab. It reads the bucket exactly as the update does, nine register calls, and fills the record from the matching bin. The VLAN is compared on its low 8 bits, as the update already does. The lookup returns whether it found the entry. The CLI then prints the found record through the same code show uses, header line and all, with --json giving the one-object form. Reusing show's printer keeps the two outputs from drifting apart. The update now reports BRCM53115_ABSENT for a delete of a missing entry, so mdel can print "no entry for MAC on VLAN n" and return ARL_CMD_FAILED, matching get's message.

Exit statuses have to stay distinct. A usage error (unknown first word, bad arguments) exits 2 with one stderr line plus the usage on stdout. A failed table operation exits 1. Plain "arl" with nothing after it still prints the ARL usage and exits 0, since that is a request for help. "-h" and "--help" print the short usage and exit 0 with nothing on stderr.

Several tests need to change:
- In FailuresAreReportedOnce, the mdel case flips to FAILED with its message, and a get of an absent entry joins it. Both make only the nine bucket-read calls.
- MalformedCommandsTouchNothing should capture stderr and require exactly one newline, with the text starting "sw53115: arl". Each malformed case gets a message and none gets two.
- A new test, GetPrintsTheEntryAsShowDoes, answers the bucket with bin 1 holding static, tc 2, port 9 on VLAN 200. It checks the table line and the JSON line byte for byte and confirms only nine calls, so get never writes.
- MainDispatch adds -h and --help and moves the unknown commands and the short MAC to status 2. It asserts that stderr has one line exactly when the status is 2.

The library test should also check the lookup against the same bucket cases as the update, including the low-8-bit VLAN case. When the lookup finds nothing, the fields it does not own must stay as they were.